The application has no window icon at startup, so windows and taskbar entries show a generic placeholder. The desktop's installed icon theme should supply the icon when it has one. Otherwise the program should fall back to an icon built into the binary, so every window is recognisable in any environment.

Right now main sets the application name and version and calls QGuiApplication::setDesktopFileName with "example.lumivo.Lumivo", then goes on to font substitutes and translators. Nothing sets a window icon. Under desktops that match windows to the .desktop entry the desktop file name may be enough, but on others, and for the window's own title-bar icon, Qt shows nothing useful. I want QIcon::fromTheme("lumivo") so an installed icon, or one the user's theme supplies, wins. The fallback is a QIcon I build by adding the resource PNGs at sizes 16, 24, 32, 48 and 256, so Qt can pick a crisp size rather than scale a single image.

The resource paths under ":/icon/" probably live in a resource file that modUiAssets registers, which is why modUiAssets::InitAssets must run before I build the icon. Otherwise addFile points at missing files and the fallback is silently empty. I still need to check that InitAssets is safe to call this early and that calling it again later does no harm. The PNGs and the resource entries also have to exist for every size listed. A check should confirm that the application window icon is not null when no theme icon named "lumivo" is present.